A popup menu level that is wider than the screen gets a window as wide as its full layout, so columns past the screen edge can't be seen or picked. The menu should stay within the screen width. The user should be able to reach the hidden columns, and each edge that has more columns beyond it should show a clear sign of that.

Right now MenuLevelLayout::draw paints the whole level at the origin, then strokes a border around its full width and height. The X11 popup sizes each level's window from getWidth(), so a menu with many columns runs off the screen. I plan to clamp the window to the screen width and keep a visible width and a scroll offset per level. The layout then needs to draw only a slice of itself. I'll give draw optional scroll and visibleWidth parameters, with defaults that keep today's behaviour for the other callers. The row painting moves into drawRows, which runs under a translate by -scroll and skips rows that lie entirely outside from..to. The border moves back into draw so it frames the visible part, not the whole level.

Scrolling by pixels would leave half-cut columns, so I'll add scrolledByColumn. It steps to the next or previous column's left edge, taken from columnRights, and clamps between 0 and width minus visibleWidth, so the last view still ends flush at the right. Each edge that has more beyond it gets a filled strip with an arrow, kScrollMark wide. The popup also has to add scroll when it turns pointer coordinates into layout coordinates. Tests should check that the scroll steps land on column edges, that nothing moves past 0 or the last view, and that the marks appear only on edges that have more columns beyond them.